Books indent their paragraphs inconsistently. Some lines start with two full-width blanks, some with four ASCII spaces, some with a tab or a single full-width blank, and some have no indent. The reader shows each line as it stands, so the left edge looks ragged. Readers want a typesetting option that starts every paragraph at the same indent of two full-width blanks. Turning it on must not change the book. The text, caret positions, clicks and selections must all still refer to the book's own characters, so that saving writes back exactly what was read.

Today BookView lays out each paragraph from ParagraphText, passed through the display transform if one is set. ToLayout and FromLayout return positions unchanged when there is no transform, and use the paragraph's PositionMap otherwise. The leading whitespace the book has is what gets drawn, so the first ink of a line moves with whatever blanks the source happens to use. I want uniformIndent in Typesetting to rewrite only the displayed text of a paragraph start. A paragraph start is paragraph 0, or one whose previous paragraph ends with a break. I strip the leading run of ASCII space, tab, U+3000 and U+00A0 and put two U+3000 in its place. A paragraph made only of blanks stays as it is.

Editing the document text itself is the tempting approach, but the view is read-only and saving is meant to write the book's own bytes back, so that is out. The existing PositionMap already connects display positions to source positions for transforms. I extend it with a WithLeadingReplaced step, and let ToLayout and FromLayout consult the map whenever uniformIndent is on, not only when a transform is set. The map then covers both the transform and the indent. I still need to check that LayoutOf's cache is dropped when ApplyTypesetting changes the flag. I also need to check how WithLeadingReplaced maps a position that falls inside the replaced blanks.

The test loads five lines with mixed indents: none, two full-width blanks, four spaces, a tab and one full-width blank. It measures where the ink of each line starts. Before the setting, the first line starts left of the second. After it, all five start within a pixel of the first line, and further right than the unindented line did. toPlainText must be unchanged. The caret at 丁 must sit on that line's ink. Clicking just right of the caret's centre must return 丁's index. Selecting two characters from 丁 must yield 丁段.